The benchmark code that times opening and saving a document, and that measures peak memory per byte on open, no longer builds. The shared helpers it relies on now use lower-case names: the text encoder is encodeText and the pane set reports its size through length(). Save-confirmation answers are also a typed enumeration now, not raw integers. The benchmark should build against these interfaces and measure the same things as before, so its numbers stay comparable and it keeps catching regressions in open and save times.

Today BenchOpenSave and OpenPeakPerByte build their test file with EncodeText(text, TextFormat{}, false), which writes UTF-8 with CR LF and no final break. The bare-save baseline encodes with a final break by passing true. After the open, the benchmark checks that panes().Length() equals text.size() and stops with qFatal otherwise. Before each timed save it pushes the integer 6 onto the host's answer queue, so the "Save changes to ...?" prompt is answered Yes. The text-file header now declares encodeText, decodeText and encodingFor, and the document code compares prompt results against MsgAnswer::Yes. The old names are gone, so this file stops compiling.

The fix is to rename each call site to encodeText, keeping the arguments exactly as they are so the bytes written stay the same. The pane check should call length(). I assume Panes renamed Length that way, but I still need to check its header. For the queued answer I want MsgAnswer::Yes rather than 6. A bare 6 relies on a number matching the enumerator, and that may no longer even convert if the queue now holds MsgAnswer. I also need to look at how the test host's answers queue is typed and fix its declaration if it still takes int.

There is no behaviour change to pin down beyond the build itself. The open check still has to fail loudly when the loaded length differs from the text. The save loop still has to queue one Yes before each of its five runs. A quick sanity run should show that the medians come out in the same range as before and that no stray prompt blocks the save.